The map's fit-to-canvas arithmetic is written inline inside the SVG export. It only works for a square canvas, and other map views cannot reuse it. Any view that needs it now has to copy it.

I want the "longer extent fills the canvas" fit available once to every caller, for any width and height. It should keep today's fallbacks: a single system or a line of systems still gets a usable scale, and 1 is used when no finite, positive scale exists.

Today MapSvg computes the scale itself. It clamps each extent dimension to at least 1e-6 and divides options.size by the larger one. If the result is not finite or not positive, it falls back to 1. That logic assumes a square canvas and lives only in the SVG code. So a map drawn into a rectangular area, or the interactive map's own "Fit", would probably have to copy it.

I'll pull it into a free function, FitScale, next to MapScene::Extent, taking a separate width and height. It returns min(width / w, height / h) with the same 1e-6 clamp and the same fallback to 1. For a square canvas that equals size / max(w, h), so MapSvg can call it with options.size twice and its output should not change. A zero width gives a scale of 0, which hits the fallback. The header also needs the declaration.

Tests should check:
- a 40×10 extent on 800×800, 400×1000 and 4000×100 canvases;
- a degenerate single-point extent still gets a positive scale;
- a zero-width canvas gives 1.